When a second launch hands over to the running instance, or the desktop asks it to come forward or to open the finder with some text, the request is acted on at once. It does this even while a modal question such as the launch confirmation is open. The main window then jumps over the question, or the finder opens on top of it, and keystrokes the user meant for the question land somewhere else. Such requests should wait until the open question has been answered and then run in the order they arrived.

Today `Activate` goes straight to `bringForward` on `window_`, passing the activation token from the platform data. The "find" branch of `ActivateAction` calls `Activate` and then hands the text to `openFinder_`, or parks it in `pendingFind_` if no finder is registered yet. None of this looks at whether a modal dialog is up. A D-Bus call that arrives while the launch question or any other modal widget is showing therefore raises the main window and opens the finder over it. The user is typing into the dialog, so focus shifting underneath is the real harm.

I want one gate that both entry points go through. It runs a request immediately when `QApplication::activeModalWidget()` is null, and otherwise queues it. The queue is a vector of `std::function<void()>`, and the requests capture what they need, the platform data and the find text, by value. To notice when the question is gone I poll with a member `QTimer` at 100 ms. The timer only runs while something is waiting, and it stops itself once no modal widget is active, then drains the queue with `std::exchange`. Swapping the vector out first matters, because a request that runs could in principle queue again. Hooking each dialog's `finished` signal would need every caller of a question to cooperate, and it would miss nested or unrelated modals. Polling the application-wide active modal widget covers any of them. It's cheap because the timer is idle otherwise, and starting it only when it isn't already active avoids restarting it on every new request.

To keep things readable I split the body of `Activate` into `bringWindowForward`, which still logs and returns early when the window doesn't exist yet. The finder hand-off becomes `openFinder`. The find request then becomes a single queued closure that brings the window forward and opens the finder together, so the two never separate across the wait. The D-Bus call itself still returns right away; only the effect is deferred, so the caller is never blocked. The header needs the new members plus `<QTimer>` and `<vector>`, and the `.cpp` needs `<QApplication>`.

One edge case is a question closing while another modal opens right after it. The poll simply keeps waiting. If the window still doesn't exist when the queue drains, `bringWindowForward` logs and does nothing, as before, but the finder text still goes to `openFinder_`, or to `pendingFind_` if no finder is registered yet. Order is preserved because both queueing and draining go in arrival order.

The test should open a modal `QDialog` over the window and confirm it is the active modal widget. Then it sends a find action over the bus and hands over a second launch with text "late". After a wait, nothing should have reached the finder. After rejecting the dialog, both requests should arrive, in order.